In the reports that show each item as its own block, every block carries its own copy of the same value-column widths, filled in by a second pass after all blocks are written. The widths should be one setting for the whole report, so that all blocks keep lining up.

Today `SectionWriter::appendItemBlocks` keeps a local `widest` list of four strings and grows it over every item. Then it walks back over the new sections two at a time, skipping the separators, and writes that list into each block's `widestTexts`. `ReportDocumentBuilder::columns` reads `section.widestTexts` for blocks as well as for item tables. So a per-section field holds report-wide data, and the writer needs the `first` index and a stride of two. I want to move the block widths onto `ReportContent` as one list. The writer then fills it in place during the loop. For blocks, the builder reads that list, and for table parts it still reads the section's own list. Its size also sets how many columns there are. I'll narrow the comment on `widestTexts` to item tables only.

The label widths still come from each block's own cells, which is fine because the labels are the same in every block. The builder's constructor can take the content by const reference. A test should check that reports still hold every item in order, and that the shown text matches the HTML words for each report.